In an installed setup, opening the Reading page fails to start the examinee program. The program folder is the user's data folder, and the examinee program sits beside the running executable instead. It should be found there, as it already is in a portable folder.

Today examineeProgram() looks beside the program only when s_.executableFolder is set. Otherwise it falls back to Folder(kExamineeProgram), which resolves inside the program folder. That works for a portable folder, where both programs share one place. An installation, though, makes the program folder the user's data folder, and the examinee program lives next to the running binary. When no executable folder is configured, the lookup therefore misses it. The shell already knows where the running program is through programPath(), so I take the folder of that path as the second choice. An explicit executableFolder still wins. If neither is available, or no file exists there, we fall back to the program folder as before.

The existing isFile check means a stale path beside the program never gets launched. The test should remove the copy in the program folder, place one in a "bin dir" folder (a path with a space), point the fake shell's programPath at a program in that folder, and check that acPageReading starts that copy with the preview file.